The running-extents logic is copied in two places: component extents and selection frame extents. Both seed the box at the first point and then widen it. The copies could drift apart. I want one shared definition of that behaviour, with each caller keeping exactly what it does today.

WidenComponentExtents first skips non-finite points. When ExtentsEmpty is set, it seeds CompMinX/MaxX and CompMinY/MaxY from the point and clears the flag. After that it widens each bound with four comparisons. WidenFrameExtents does the same on FrameMinX and its partners, but it has no finiteness check. A header already has WidenBox for a Rec box. That can't serve here, because these extents are four loose variables plus a flag, and they are seeded from the first point rather than from the origin. So I'm adding an inline helper beside WidenBox that takes the four bounds and the flag by reference.

The finiteness check stays in the component caller and out of the helper. Keeping it outside means the frame path doesn't suddenly start dropping points, which would change its behaviour. The helper's comment says callers that need finite values must check first. The frame's comment about far-off geometry getting its own frame moves into the helper's comment. A test should check that the first point seeds the box, that later points only widen it, and that NaN or infinite points still leave component extents untouched.